The concurrency stress tests for the camera object repeat themselves. Both the fixed-rotation worker and the random-operation worker spell out the same four per-frame calls, white-balance step, image balance, in-place colour correction and corrected copy, each with the same expected result, and the random worker writes out six auto-limit setters one by one with their value ranges. The per-frame expectations could drift apart between the two workers without anyone noticing. I want each per-frame check stated once and the limit setters kept as data, with exactly the same operation mix, ranges and random sequence as today.

Today shared_op dispatches on n % 16. Cases 0 to 2 call Quorvin_ALCWBalance and expect 0, 3 to 5 call Quorvin_ImageBalance and expect 0, 6 expects TRUE from Quorvin_ColorProcessing, and 7 expects TRUE from Quorvin_ImageProcessing on the shared source buffer. random_op repeats all four on rng() % 20 with a different weighting: three ALC slots, two image-balance slots, then colour at 5 and the copy at 6. The expected return values are typed twice, so a fix to one worker's expectations could easily miss the other.

I want one helper, expect_frame_op, that takes the object, a small enum naming the four frame operations, and the source pointer, and holds the single EXPECT for each. Each worker keeps its own weighting as a static constexpr table of enum values indexed by its selector. shared_op gets eight entries and uses the table when n % 16 < 8; random_op gets seven and uses it when pick < 7. Both return early and leave the remaining cases to the existing switch. I'm keeping the weighting in the callers rather than folding it into the helper, because the two mixes really are different, three-three-one-one against three-two-one-one, and that difference should stay visible where each worker chooses.

The same duplication shows up in random_op's cases 13 to 17. Each calls one of the Quorvin_Set_Auto_* limit setters with a random value in its own range: 2048 for the maximum gain and both maximum shutters, 64 for the minimum gain, 4 for both minimum shutters. Case 17 sets the clock maximum and then the clock minimum. I'll put the six setters and their ranges in a file-scope table in that order. The five cases then share one body that walks from pick − 13 to itself, except 17, which starts at index 4 and also covers index 5. The word() lambda goes away, since its range now lives in the table.

The main risk is quietly changing the random stream, which would alter what every seeded run does. The old code drew one rng() value per setter call, and case 17 drew the maximum's value before the minimum's. The loop also draws once per entry in ascending index order, so the sequence is unchanged. The pick itself is still rng() % 20. I'm now storing it in an unsigned so the comparisons and the pick − 13 arithmetic stay unsigned. The index bounds need care too: n % 16 < 8 only ever reaches indices 0 to 7 of an eight-entry table, and pick < 7 only reaches 0 to 6 of a seven-entry one. In shared_op the const_cast on source.data() moves to the call into the helper, while random_op already passes a mutable buffer.

The helper must sit above both workers, next to check_consistent. The setter table must match the setters' real signature, void taking the object and a WORD. That is probably right, since the old calls ignored any result, but I should confirm it against the header before relying on function pointers.

No new test is needed, because this only reshapes existing ones. What has to hold is that both stress tests still exercise every per-frame call at the same frequency, with the same expectations. The limit setters must get the same ranges and the same draws from the generator. The test names and thread counts such as kOpsPerThread stay as they are. A normal run should pass as before, and a seeded failure should reproduce the same way.